When a scripted headless run, or the desktop window, is given a region or GPX file that is missing or unreadable, the problem does not surface cleanly before the session starts. Both entry points should check these input files first and report failures on the error stream. They should exit with code 2 and never start a half-configured session.

Today runHeadless parses the script, resets the main queue to a virtual clock and builds AppSession from the options alone. The AppSession constructor then reads the files itself: it points geo::Region at options.region and calls GpxTrack::load on options.gpx inside the constructor. That loading happens in the middle of startup, so a bad path is not reported through the err stream that runHeadless already uses for script problems. I'm moving the reading into a shared loadSessionInputs(options, err), which returns something empty on failure. AppSession will take the already-loaded SessionInputs, with a default of {} so other callers still compile. This beats validating separately in each runner, because each file is read once and the session only consumes what was loaded.

In runHeadless I'll load right after parsing and before touching the queue, returning 2. Exit code 1 stays for script problems, so the two failures remain distinguishable. The desktop entry point needs the same check before SDL_Init, writing to std::cerr. Tests should cover three cases: a missing GPX or region file gives exit 2 with a message on err; a valid track still drives the replay source; and with no GPX, the fixed-location fallback is unchanged.